When another program rewrites a record store's file while this program has the store open, the next change made here either overwrites that other program's file or fails as "store full", which misleads callers. The change should be refused with a general RecordStoreException, leaving the other file alone. The following change should then start from that newer file, so neither program's data is lost.

Right now a rewrite that fails comes back to addRecord's caller as RecordStoreFullException, and its documentation lists only that, plus the slice errors. A refusal caused by another program's file gets reported as a lack of space, and the caller cannot tell it from the ids running out. I plan to keep RecordStoreFullException for real exhaustion or an unwritable file, and throw RecordStoreException when the on-disk file changed under us. I'll put that choice in one place, a [[noreturn]] throwRefusedChange, so every mutating call reports it the same way. Beside it goes checkChangeable. It does what checkOpen does, and if the last change was refused by a foreign file, it first reads that file, so the next change builds on it and not on stale state.

How the store spots the foreign file still needs checking, and so does every mutator that should call checkChangeable. Callers that save game progress probably need to treat the store as reloaded after such a refusal. Tests should cover three things: a foreign write makes addRecord throw RecordStoreException and leaves the file byte-identical, the next addRecord succeeds and keeps the foreign records, and real exhaustion still gives RecordStoreFullException.